The sky map window offers a "User RA/Dec" source, but there is no way to type a position into it. Selecting it leaves the marker at 0 h, 0° with nothing to change that. Users want to enter a right ascension in hours (0 to 24) and a declination in degrees (−90 to 90) beside the map when that source is chosen, and see the marker move there. Out-of-range entries should be refused rather than quietly clamped. The entry should be hidden for other sources, the way the park elevation controls are.

Today SkyMapView::SetUserPosition accepts any pair of numbers. It returns nothing, ignores non-finite values, and clamps the rest into 0..24 hours and −90..90 degrees. The window has no widgets that call it, so choosing the User source only ever shows the default position. The window already has a pattern I can follow: parkGroup_ sits in the side grid, and present() shows or hides it from f.parkControlsVisible, which the view sets when the source kind is Park.

I will give the view the same kind of flag, userControlsVisible, set when the source kind is User. The window will get a userGroup_ row with two QLineEdits, named "UserRa" and "UserDec" so that userBox() can look them up. Each box gets a QDoubleValidator limited to its range, in standard notation and the C locale, so that "5.5" parses the same way whatever locale the system uses. On editingFinished I read both boxes and pass them on together, and the map refreshes only when the view accepts them. Clamping is the wrong behaviour once people type values in, because a typo like 95 would silently become the pole. So SetUserPosition will return bool and reject anything out of range. Writing the check as !(x >= lo && x <= hi) also rejects NaN. A right ascension of exactly 24 h becomes 0, since it is the same meridian. I will add UserRaHours and UserDecDeg accessors so tests can check the stored values.

On edge cases, the validator still lets intermediate text into the box, but editingFinished fires on Return or focus loss only when the validator accepts the text. The validator is therefore the first gate, with the toDouble ok flags and the view's own range check behind it. If the typed value is refused, the box keeps the refused text while the stored position stays where it was. That is acceptable for now, but it might deserve a look later.

The view test should check that userControlsVisible is on for the User source, that a valid position places marker 0 at SkyToPixel(ra*15, dec), and that values just outside each bound, and NaN, are refused without changing the stored position. The window test should check that the boxes are hidden until User is clicked. Typing 5.5 and −20 and pressing Return should move the marker. Typing 95 for declination should leave the stored declination at −20.